Two places map a signal's identifier code to a per-code slot: the value stream's target map and the signal-value collector. Each has its own copy of the same logic, a flat table for small codes and a hash map for large ones. Both should share one implementation so lookups behave the same, and fixes or tuning happen in one place. Existing behaviour must be kept.

Right now TargetMap keeps a flat_ vector of int32 slots, using -1 for "absent", for codes below kFlatLimit (1 << 20). Larger codes go into an unordered_map, sparse_. Its cover() pre-sizes flat_ to the highest declared code, and its add() repeats the flat-or-sparse branching by hand. The collector has a near-identical CodeLists class with a uint32 kNone sentinel and no cover(). I will move this into one index type in a shared header. It needs find() returning kNone, cover(code), and insert(code, candidate), which returns the existing value if there is one and otherwise stores the candidate. That lets both callers tell "new" from "existing" by comparing the result with their current size before growing their vectors. It folds the find-then-add in the collector and the branches in TargetMap::add into one call.

cover() now takes each signal's code in turn, not a precomputed maximum, so build_target_map loses its max loop. The collector also gains a cover pass over header.signals, which it never had. cover has to clamp at the flat limit so that huge codes don't allocate a huge table. Switching TargetMap's sentinel from int32 -1 to a uint32 kNone also removes the signed casts. Tests should check that repeated names for the same code share one slot or list, that codes at and above the flat limit still resolve, and that undeclared codes give nullptr or kNone.